Group write on a folder is always treated as others being able to change it. But a folder made under umask 002 is group-writable by the owner's private group, and that group gives no one but the owner a way to write there. Such folders get refused for no reason. Group write by the owner's private group should count as the owner's own. Group write by a shared group should still be refused, and so should any write by others.

The folder check today refuses any folder that its group may write. I am changing it so that a private group is excused. A group counts as private when no other user has it as primary group and its member list is empty or holds only the owner's name. Root's group 0 counts too, when root is alone in it. The account lookup walks the password database, and that walk is process-wide state. Modules judge folders from pool threads, so the walk has to happen under a lock. Tests need a seam so they can lay out groups without adding accounts to the machine.

This breaks every test that makes a folder 0775 and expects a refusal. The test user's private group would now be excused. In this patterns-links test, the case should say "others may write" and add others_write instead of group_write. The point it pins down stays the same: nothing in that folder gets linked. Other tests keep group write but first chown the folder to nobody's group, which needs root.